The mod-scan benchmark and the zip pack benchmark each keep their own copies of two helpers. One writes a file, creating its parent folders. The other returns the best wall time over a number of rounds of a step, each round after an untimed preparation. The copies are the same except that they read the round count from their own file's constant. When one copy gets fixed or tuned, the other falls behind. The benchmarks should share one version of these helpers, with each benchmark still choosing how many rounds it runs. The timings and checks they report should stay the same.

Today the mod-scan benchmark defines WriteFile and BestSeconds in its anonymous namespace, and the zip benchmark defines the same two. BestSeconds loops kRounds times. Each time it calls Prepare, times Step with steady_clock, and keeps the minimum, starting from 1e300. Because the loop reads the file-local kRounds, the function can't simply be lifted out as it stands. Each file has its own constant, and both happen to be named kRounds.

I'll move both helpers into a shared header under bench/ and have BestSeconds take the round count as its first argument. The other choice would be a shared global or a template constant. Passing the count keeps each benchmark's kRounds where it is, leaves the shared code free of per-benchmark settings, and makes every call site state its rounds explicitly. Each call gets kRounds as its first argument and otherwise stays as it is. That covers the walk, first-scan and rescan timings here, and the pack, extract and zlib timings in the zip benchmark. The first-scan call still passes emptyDatabase as the preparation, so the untimed reset before each round is kept.

Once the helpers leave this file, it no longer needs <algorithm>, <chrono> or <functional>. The header has to bring in what BestSeconds and WriteFile use itself, probably including the String type. I'll keep <fstream> and <sstream> here, because the code that builds the RFM files probably still uses streams. That needs a look before I trim any further. Both benchmarks include it as "bench/BenchSupport.h", so they have to be built with the directory above bench on the include path, as for "app/ModDatabase.h". The zip benchmark has similar includes that I should prune the same way.

Nothing in the behaviour should change. The ratios first_scan_vs_walk and rescan_vs_walk, and the SkipWithError check on listed and walked, stay exactly as they are. A round count below one would leave best at 1e300. Every caller passes kRounds, so that doesn't come up, but it is worth keeping in mind for the shared version. The proof is that both benchmarks still build and run. A small unit test could check that BestSeconds calls Prepare and Step exactly the given number of times, and that WriteFile creates missing parent folders.